The onboarding wizard is hard to use with a keyboard or a screen reader at two moments. On the final "Ready" page nothing useful has the focus, and a screen reader gives no hint of what the page says. When the account cannot be created on the connection page, a sentence appears, but the focus stays where it was and nothing announces it. The user may never learn why "Add" did nothing. Both moments should be announced, and the focus should move somewhere sensible: the primary button on Ready, and the failure message on a failed create.

Today updateViews picks the page's primary button and only makes it the default; it never moves the focus. That works on pages with a field, because focusField handles those. The ready page has no field, so the focus is left wherever it was. My plan is this: when the page changes to ready, focus the primary button and set the dialog's accessible description to m_ready->headline(). A screen reader then reads the button and the headline together. On every other page the description is cleared, so it doesn't go stale. I focus only when pageChanges is true, so that ordinary refreshes of the ready page don't pull the focus back.

For the failure, OnboardingSession::next on the connection page now passes a failure string to onCreateAccount. It falls back to kSaveFailed when the host leaves the string empty, and it emits a new creationFailed signal after changed. The dialog connects that signal to a handler. The validation label may have just been shown by changed, so the layout may not have settled yet. I flush the posted LayoutRequest events; I do it twice, since a relayout can post a second one. Then I call revealValidationMessage so the scroll goes to the label's real position. Then I focus the label and announce it. If the label somehow isn't visible, I bail out rather than focus a hidden widget.

The dialog tests should pin down three things. On Ready, the focus sits on openDashboardButton with motion both on and off. The dialog's description equals the headline text. A read-only store keeps the wizard on step 4, shows the host's sentence in validationMessage, and gives that label the focus.